Every B record ahead of the reader in the coded copy is split out and hashed twice, once to prefetch its index slot and again to prefetch its entry. On million-record batches this is wasted work. Each record ahead should be extracted and hashed only once.

Today `BirthNumberSet::prefetchSlot` and `prefetchEntry` each take a `BirthNumberField` and call the private `hashOf` themselves. In the copy loop, two `Lookahead` cursors, one at `kSlotLead` and one at `kEntryLead`, each scan the buffer, pull the field out of every B record, and pass it to a hint. So each record is parsed, wiped and hashed twice, and `grow` also hashes inside `prefetchSlot`. I make the hints take the hash and make `hashOf` public, noting that the hash is per set because the seed is drawn for each set. The caller can then hash once and reuse the value. `grow` computes `hashOf` for the entry `kLead` ahead and passes it in.

I merge the two cursors into one walk that keeps a ring of up to `kSlotLead` hashes. It prefetches the slot when it first reaches a record, and prefetches the entry from the stored hash once more than `kEntryLead` records are ahead. When the reader overtakes the walk at a buffer's end, the ring must empty. A line that runs past the buffer must still wait for the reader. The set test should call the hints through `hashOf` and check that they leave lookups unchanged.